COperationLog's public methods still use capitalized names like Attach and Write. The rest of the code, and the tests calling it, use lowerCamelCase. The log's API should follow the project convention, so that call sites read consistently and new code doesn't have to mix styles.

Today the user dialog test attaches its COperationLog with Attach in init, passing the sandbox connection and the admin name. In cleanup it detaches by calling Attach with nullptr and an empty name. Those calls follow the log class's old capitalized naming. The neighbouring objects use lowerCamelCase: Accounts::add, execute, open, reset. Once the class's methods become attach and write, every caller has to follow, or the tests stop compiling.

I'm making a straight rename, not keeping the old names as forwarding aliases. Aliases would keep both styles alive indefinitely. The callers are few and easy to find: the main dialog's logIn and replaceConnection, plus the test fixtures. Argument order and meaning stay the same. Detaching with nullptr and an empty name still has to work, because cleanup relies on it to drop the connection before the sandbox goes away. No new test is needed. The existing suites building and passing is the check, and I should grep afterwards for any leftover Attach or Write.